The console's `trace on` only prints raw port accesses, one line each. That makes a mode set or a retrace wait hard to follow by eye. I want `trace on decoded` to print the same activity interpreted against the adapter, alongside the existing plain form and `trace off`. Command output such as `value=` and status lines must still appear after the trace lines of the accesses that produced them. Separately, the saved hardware-state buffer is a process-wide static today. It should belong to the session and start fresh, zeroed, on every `start`.

Today `Session::SetTracing` takes a bool. `InstallListener` hooks a lambda that writes `sim::Format(entry)` straight to `out_` as each entry arrives, so ordering against command output is automatic. A decoder that interprets accesses in context can't work that way. It has to hold entries back until it knows what they form, for example an index write waiting for its data access, or a run of status reads. Anything a command prints while entries are held would land above the trace lines it belongs after. I'll replace the bool with a three-way `TraceStyle` (Off, Plain, Decoded). In Decoded, the listener feeds a `TraceDecoder` built on `machine_->adapter()`, and its finished lines go to `out_`.

To keep ordering right without every command having to remember to flush, I'll put a small streambuf, `WriteBehind`, in front of `out_`. Its `overflow`, `xsputn` and `sync` first run a callback that flushes the decoder, then forward to the target. Command output probably goes through `results_`, which is built on that buffer. The decoder itself writes to `out_` directly, so flushing never recurses back into the callback. `SetTracing` also flushes before it changes style, so pending decoded lines aren't lost or mixed with the new style's output. Turning tracing off drops the decoder. Choosing Plain resets it inside `InstallListener`. The V86 read command still needs one change: it calls `V86In` inside the print expression, so the read's trace could follow part of the output. It should read into a local first and then print.

The state buffer moves out of the commands file's `States()` static into the session. `Start` resets `states_` itself, so the `start` command no longer has to. Tests should check that in decoded mode a command's output follows its access's trace lines, that switching styles emits pending lines first, and that a second `start` gives a zeroed buffer with the full restore length.